The link server's client-facing socket accepts messages of any size, so a single client can push a frame of a megabyte or more, and the server reads all of it into memory only to refuse it later. Separately, one client sending a flood of cheap, refusable frames can keep the broker busy with its input, and stream samples, replies and discovery then wait behind that backlog. I want oversized frames cut off before they are taken in, with the client able to reconnect and be served. I also want a flood from one client not to hold up streaming to other subscribers.

Today the broker builds a zpoller over the pipe, the sync pair, the frontend, the stream pair and, in beacon mode, the responder. On each wake it handles exactly one source, whichever zpoller_wait returned. zpoller does not promise fair turns, so when the frontend always has input, a client's flood of frames that are refused at once can keep it being picked. Stream batches from streamPair and replies from syncPair then sit queued. The frontend ROUTER also has no message size limit, so a client can send a frame far larger than any packet and ZeroMQ reads the whole thing before the broker ever refuses it.

For the size problem I plan to set a maximum message size on the frontend right after creating it in _initServer. I can't set it to exactly aPACKET_MAXWIRE, because ZeroMQ applies the same limit to its handshake commands: READY carries socket metadata and CURVE has INITIATE. I'll use 1024 bytes and explain the reason in a comment. A frame larger than a packet but under that limit still reaches the broker and is refused there, and that is acceptable. When ZeroMQ drops a peer for going over the limit, the client's DEALER reconnects on its own, so the client is not locked out.

For fairness I'll replace the zpoller with zmq_poll over a fixed array of pollitems. The beacon entry is included only when responderIsBeacon is set, which I control through the count. After each poll I'll service every ready source once, in order: sync, frontend, stream, beacon, then the pipe. That way no source waits more than one round. EINTR must keep looping, because a signal handled on this thread should not end the broker. Any other poll error still exits. The pipe is handled last, and a false return from it still breaks the loop. _silenceBeacon still runs on every pass. The debug prints stay as they are, and zpoller_destroy goes away along with the poller.

The tests should pin down both behaviours. First, send a one-megabyte frame through a raw socket, then keep sending an echo until a reply comes back. Assert the reply is correct and that refusedFrames did not change, which proves the large frame never reached the broker. Second, subscribe to streaming and confirm the subscription by completing an echo. Then start a thread sending tiny frames that get refused, and wait until a real backlog has built up. Inject a stream sample and require the subscriber to get it within the timeout.